Feedback mail sent to the support address carries a Date header that the caller supplies as ready-made text, and the message has no Message-ID. Callers can easily send a fixed or malformed date, with a wrong weekday or zone. Without a Message-ID, many servers and mail clients treat the mail as suspicious or thread it badly. Every built message should carry a correct RFC 5322 Date for the actual moment, with English day and month names whatever the system language, and a Message-ID that is unique for each message.

Today `MailMessage::Build` takes a `QByteArray date` and pastes it straight into the Date header. Whether that header is right depends entirely on the caller, and the tests pass a constant "Mon, 1 Jan 2024 00:00:00 +0000". I want `Build` to take a `QDateTime` instead and format the header itself. I format it with `QLocale::c()` so that "ddd" and "MMM" always give English names; the system locale could produce Russian names. The zone comes from `offsetFromUtc()` in minutes. I take the absolute value and choose the sign separately, so an offset like -09:30 prints as "-0930" rather than with two minus signs. UTC prints as "+0000".

Every message should also get a Message-ID with a random 64-bit part from `QRandomGenerator` and the time in milliseconds in base 36. The domain part is the part of the support address after the last '@'. That domain may not be a plain ASCII hostname: the address may lack an '@', the domain may be empty, or it may contain non-ASCII letters. In the last case `toLatin1` would mangle it, so in any of those cases I fall back to a fixed ".invalid" domain. Both helpers should be public so the tests can call them directly.

Unit tests should check fixed dates against their expected headers: a leap day, a positive offset, and a negative half-hour offset. They should check that the Message-ID ends with "@label.test>", that two IDs built for the same moment differ, and that a broken address gets the fallback domain. The live-server test should pass the current time and check that Python parses both headers without defects, that the weekday matches the date, and that each send gets a distinct ID.